Recording sets whose folder or file names contain bytes that are not valid UTF-8 are mishandled by the recording file set code. It can wrongly decide that a base name is free, and it can fail to delete a set's files, or the stale summaries and markers left beside it. The rest of the recording code is being made to handle such names by their exact bytes. This part should behave the same way, so no file is missed or left behind.

Today `RecordingFileSet` goes through Qt's own path handling in three places. `nameTaken` checks each set extension and the `.roc` description with `QFileInfo::exists`. `createSampleFiles` clears stale sample summaries and the marker file with `QFile::remove`. `remove()` deletes the set's files and summaries the same way. The scanning code elsewhere notes that Qt spells a byte that is no UTF-8 as U+FFFD. So a name built from the real bytes can be turned into a different name on its way to the file system. The existence check can then answer for the wrong file, and the removals can silently miss the file they were meant to delete.

The project already has byte-faithful helpers in `FileIdentity.h`, which other recording code is moving to. I'll use `identityOf(...).exists()` for the checks and `removeFileByName` for the deletions, and include that header here. I could keep Qt and try to encode names myself, but that would give a second path to get wrong, and it would not match how rename and scan now work. `nameTaken` keeps the plain "exists" question rather than `anythingNamed`. I still need to confirm that `identityOf`'s notion of existence treats a dangling link the way the old check did. As before, the removals ignore their results, since a missing file is the normal case.

A test should create a set in a folder whose name holds a non-UTF-8 byte. It should then check that `nameTaken` reports the name as taken, that `remove()` leaves none of the set's files or summaries, and that `createSampleFiles` clears a stale summary and marker planted under that name.